The generated packet views use accessor names that misdescribe the fields. The shot field is a raw device counter, not a timestamp, and the echo field is a range count in device units, not a range. The test fixture that builds synthetic scan packets must be updated to use the accurate accessor names (counter and range count), matching the renamed packet layout.

This fixture's scan function fills laser_shot_2angles_rad, laser_shot_2angles and echo packets. For shots it passes a running counter, which goes up by 10 per shot, through put_timestamp. For echoes it passes e.t through put_range. The values are integer ticks and range units, not seconds or metres. The other fixtures show the conversion happening before the value is written, for example dividing metres by range_unit. The packet views are probably being renamed so each field name says what it holds: put_counter, put_range_count, and for gap packets put_start_counter and put_end_counter. Once the old accessors go away, this file will not compile until its calls are renamed as well.

I am only renaming. The values written and the field order stay exactly the same, so the encoded words should not change. I'll still check the rest of the project for leftover put_timestamp or put_range calls, including get_ readers, so the build doesn't fail. The existing decode tests are the right check: they should pass unchanged, which shows the renamed accessors write the same bits to the same places.